The code that keeps a client in the real-time feed (keeper, notify queue, reconnect logic, notes and status) lives inside the kovamon monitor's own namespace and headers. Other user interfaces should be able to reuse it. Move it into a separate, reusable library so they don't depend on the monitor.

The feed plumbing is moving out of kovamon into its own feedlink namespace and headers. That covers FeedKeeper, FeedSettings, NotifyQueue, Note, FeedStatus and Phase. The screen code still names these types unqualified, because they used to sit in kovamon. RunScreen takes a FeedKeeper and a NotifyQueue. The anonymous helpers take FeedStatus, and Paint takes one too. The phase display probably uses Phase. Once those types live in feedlink, none of these names resolve.

I could have aliased the whole namespace or pulled it in with a using-directive. Instead I qualify the public RunScreen signature explicitly, so the header and the definition match the new declaration. Inside the anonymous namespace I add targeted using-declarations for FeedStatus and Phase. That keeps Paint and the other helpers readable without exposing feedlink names through the kovamon API. QuoteTable::Apply and the e2e test need the same requalification. A test should check that the keeper, now from feedlink, still reconnects and re-registers after a server restart, and that the queue's notes still reach the table.